The database engine keeps its per-file connections and pending writes in process-wide state. Tests and benches cannot get a fresh, isolated engine, and one check's open files can leak into the next. Each run should own its engine, so that every data source and commit is scoped to it.

Right now a DataSource is built from a name alone, for example "check". Its file connection comes from a hidden shared registry, and writes are flushed by the free function commitPendingWrites(). The engine header is gaining an Engine class that owns one connection per database file and offers commit(), rollback() and connection(). DataSource will take that engine by reference. So every caller has to hand over an Engine, including this test file's writeAddress helper and the CreertpautoAddsTheColumnOnceAtPosition51 check. I could pass in some shared fixture engine instead, but that would bring back the cross-test sharing the class is meant to remove.

For these read-and-check helpers I create a local Engine just before the DataSource and keep it in the same scope. When that scope ends, whatever nobody committed is rolled back with the connections. One ordering point matters: the engine must be declared before the DataSource, so it outlives the source that refers to it. The schema test only reads, so it needs no commit. In writeAddress I still need to check whether anything depends on the edit staying pending. The test should still pin the error number that writeAddress returns and the column name at position 51.